The span-tag merge code is declared in the broad session hooks header, so anything that only needs to merge tags also drags in the hooks and policy engine. I want the merge to stand on its own header, with the unneeded overlap helper gone.

Right now this file implements combine_span_tags and tags_overlap, and a header comment says both are declared in hooks.h, which it includes. combine_span_tags does one pass in list order: a tag survives if no earlier surviving tag of its identity overlaps it, widens over every overlapping tag of its identity, and the vector is then cut to `kept`. The hooks header is broad. Alongside this, SpanWorkspace::decide is moving to take a DecideRequest callable instead of the engine. So the merge logic should not depend on hooks at all. I'll give it a dedicated header, include that first, and drop hooks.h from the includes.

tags_overlap is a redundant predicate: its two disjuncts state the same closed-interval test with the operands swapped. I'm deleting it rather than moving it. Before I do, I still need to find its callers across the project and repoint them, or inline the test. Any code that got combine_span_tags through hooks.h has to include the new header instead. The merge itself doesn't change, so the existing merge tests should still pass. A build check is the main thing to confirm: the new header should compile without hooks.h.